Errors from the connection layer currently have no route into the Python-facing recipe errors. Job messages cannot be sent, spawn requests cannot be queued, and failures surface only as canned placeholder strings. Protocol request failures, failed client connections, and worker failures in unit replies should each raise a proper SolvaneError with meaningful display and debug text. A websocket upgrade refused with a plain HTTP answer should read as an HTTP error showing the refusal.

Right now `RecipeError` has five alternatives: empty thread, non-string fragment, HTTP text, Python exception and JSON error. The `display` and `debug` visitors cover those five. Code that talks to the connection has no way to carry a `connection::RequestError` or `connection::ConnectError` through, so the job session returns hardcoded "QuillmarError" and "ClientError" strings. My plan is to add two alternatives to the variant. `ClientError` wraps a `RequestError` and `BuildClientError` wraps a `ConnectError`. Because the visitors have to stay exhaustive, I add an arm to each. Display delegates to the wrapped error's `display()`. Debug wraps the wrapped error's `debug()` in "ClientError(...)" or "BuildClientError(...)", which matches the naming the existing arms use.

Two conversions belong here as well. For a `ConnectError`, I walk WebSocketClientError, then SocketError::WebSocketError, then WsError of kind Http. Only when a refusal is present do I turn it into `RecipeError::http(refusal_text(...))`, so a refused upgrade keeps the same multi-line refusal text as the existing HTTP path. Every other connect error, including an Http-kind error with no refusal, passes through unchanged as `BuildClientError`. For unit replies, an absent `WorkerError` means success. A present one becomes `RequestError::WorkerError` holding only its messages, which drops the status and rank. `HttpRefusal` now comes from the connection layer, so the header aliases it. Tests should check the following through the module's error hook:
- "refused" (a 401 with no headers or body) produces HTTP refusal text.
- "connection_closed" and "mismatch" keep their BuildClientError debug form.
- "worker" carries only the message list.